The content benchmarks cover the M3U parser and the Xtream lists, but they do not cover XMLTV guide parsing. Guides are large and are often downloaded gzip-compressed, so we have no numbers for parse time or peak memory on a realistic guide, whether plain or compressed. Add benchmarks that parse a generated guide of a few thousand channels over several days, both as plain XML and as gzip. Report time, programme count and memory in a way that lets the two compare. The bench binary should also be able to write that generated guide to a file, as it already does for the M3U list, so the guide can be fed to the stats tool.

The benchmark file has a generated 200 000-entry M3U list and a generated Xtream catalogue, both seeded with kSeed and cached in function-local statics. Each benchmark runs a fixed five iterations, measures process CPU time with real time, and reports peak memory through measureInChild and reportMemory. main has a single escape hatch, `--write-m3u FILE`, which dumps the generated list for m3u-stats. Nothing here touches XmltvGuide, so guide parsing has no coverage.

I'll get the guide text the same way as the list, from a cached static built by benchdata::xmltvGuide. It takes 3000 channels, 3 days, a fixed first day at midnight UTC and the shared seed, so runs are reproducible and don't depend on the clock. For the compressed case I need gzip bytes, and I don't want a fixture file. I'll deflate the text once with zlib into a second static, using deflateInit2 with 16 + MAX_WBITS so the output gets a gzip header rather than a raw zlib one. The output buffer is sized by deflateBound, so a single deflate call with Z_FINISH completes, and afterwards I trim the buffer to total_out. That requires including zlib.h and linking zlib into the bench target, which needs checking in the build file.

Both benchmarks share one body that takes a pointer to the input accessor. XmltvGuide::parse gets the bytes as they are. I'm assuming it detects gzip itself, which is what "read from the bytes in hand" implies. If it doesn't, the gzip run will fail the completeness check rather than silently measure nothing. Inside the loop, the check and the destruction of the parsed guide run with timing paused. Without that, freeing hundreds of thousands of programmes would be counted as parse time. The check asks for exactly kGuideChannels channels and more than 200 000 programmes. On failure it calls SkipWithError and returns. For 3000 channels over three days with short slots, the generator should easily exceed that programme count, but it is a floor, not an exact figure, so small generator changes won't break it.

For memory, the baseline closure touches the input, which builds the static and, for gzip, also the compressed copy. It then calls malloc_trim and returns the XML text's size as the input size. So both variants report against the same input size and their peaks line up. Had I used the gzip size, the compressed run would look like it used many times its input. The second closure parses once more and keeps the guide alive via DoNotOptimize. A programmes counter comes from one extra parse outside the loop. That isn't timed, and it keeps the reported count honest.

main gains `--write-xmltv FILE` next to `--write-m3u`. Rather than copy the fopen/fwrite block, I widen the condition and pick the text by flag. The header comment is updated to mention xmltv-stats.

To verify, I'd run both benchmarks and check that they report the same programme count and no skip error. I'd also check that `--write-xmltv` produces a file the stats tool reads. Decompressing the gzip static with gunzip should give back exactly the XML text, which confirms the stream was finished and trimmed to total_out.